In the multi-column outline view, search hit rows are measured the same as any other row that isn't a document. They always get the plain single-line height. Their snippet is drawn as markup with the match in bold, so a snippet longer than the title column gets cut off after its first line. Hit rows should be as tall as their wrapped snippet needs, never smaller than a plain row and never taller than the default row cap. The wrapping should match what the markup renderer actually draws at that column width and indentation.

Right now MeasureOutlineRow returns PlainRowHeight for every node where IsDoc() is false, and that includes hits. The cell-text and DrawsMarkup paths are being taught to show a hit's snippet in colTitle as markup. Once they are, the row height has to follow that text, or the bold-match snippet gets clipped. So I check IsHit() before the IsDoc() test and send hits to a new MeasureHitRow.

The text-height measure KzHelper.CalcTextHeight is the wrong tool here. The snippet is markup, and bold runs change the glyph widths, so plain-text wrapping would disagree with what DrawHtmlText lays out. I'll add HtmlTextHeight next to HtmlTextWidth. It lays the text out into a rectangle of the given width with an unbounded height, takes the last glyph's y plus one font line plus one pixel, and returns 0 for empty text. I'll lift the kUnbounded constant to namespace scope so both functions share it. The snippet comes from Doc->SearchHitContext(HitIndex). If the title column is hidden, or HitOf finds no hit, I fall back to PlainRowHeight. Otherwise I add TextMargin and clamp the result between PlainRowHeight and DefaultRowHeight, so a short snippet never shrinks the row below one line.

The width calculation currently lives inline in MeasureRowTexts. It subtracts the tree indentation and the 16-pixel icon plus margins together, for the tree-position column. A hit row draws no document picture, so I split that logic into TextWidthIn(Column, Depth, Icon). The indentation applies in the tree-position column, and the icon allowance applies only to colTitle when Icon is set. Document rows pass true, so their result is the same whenever colTitle is the tree-position column. That is probably the normal layout, but it's worth confirming. I keep the 16-pixel floor.

Tests should cover a hit whose snippet is wider than the title column, checking the row grows past PlainRowHeight but never beyond DefaultRowHeight. A short snippet should stay at the plain height, and a hidden title column should give the plain height. HtmlTextHeight should return 0 for empty text and give an extra line's worth when the width narrows enough to force a wrap.